When the call log's recording is switched off, as it is for benchmarks, a notification still copies every AddValue and SetValue call into its own list of writes. That list grows and allocates on each write, and the benchmarks end up measuring bookkeeping that nobody reads. Storing and looking up values also costs more than it should for a notification that holds only a few values. With recording off, values should still be stored and read exactly as before, but the writes should not be kept. With recording on, nothing should change.

Right now `StoreWrite` always builds a `ValueWrite`, including a copy of the short operation name, the key and the bytes, and appends it to `m_writes`, whatever `m_log->Recording()` says. Values live in a `std::map<std::u16string, Value, std::less<>>`, so every new name costs a tree node. `StoreWrite` also uses that write record as the source of the key: a missing entry is emplaced with `write.name`. So the record cannot simply be skipped. The insertion has to build its key from `key` itself.

The first fix is to guard the `m_writes` append with `m_log->Recording()`. When recording is off, the value is still overwritten in place, keeping its storage, and the replaced object is still moved into `released` so it is let go outside the lock. The header comment on `ValueWrite` should say the writes are kept only while the log records.

For the values themselves, a notification usually holds only the delivered values plus the answers written back. A small vector of name/value pairs, with room for a few reserved in the constructor, avoids per-value nodes, and a linear scan is cheap at that size. I prefer this to an unordered map: it would still allocate per node and would need hashing of `u16string_view` for the heterogeneous lookups. I will add one private lookup, taking a `std::u16string_view`, that compares length first and then the code units with `memcmp`. The const overload forwards to it. All readers switch to it: `HasValue`, `TypeOf`, `Number`, `Text`, `Bytes`, `Object`, `ReadFixedValue` and `GetValue`. So do the writers `Put`, `RemoveValue` and `StoreWrite`. The header needs `<string_view>`.

Pointer lifetime needs care. The pointer returned by the lookup is good only until the vector grows. In `Put` it is used before the `push_back`. In `StoreWrite` the new entry's address comes from `emplace_back` itself. `RemoveValue` turns the pointer back into an index for `erase`, after moving the value out. Everything still happens under `m_mutex`, as the lookup's comment requires.

One behavioural difference needs a check. The map iterated in name order, while the vector keeps insertion order, and erase keeps the order of the remaining entries. I need to look at whether anything iterates `m_values` and relies on sorted order before settling on this.

A test should pin down several things. A value written again is replaced whole: its text shrinks, its type changes to an object and then to a number, and the object's reference is given back so its count returns to one. Copies handed out earlier by `GetValue` keep the old bytes until freed, in either order, with no outstanding or stray frees afterwards. `ReadFixedValue` reports the new size. With recording off, a write is still stored and readable, but `Writes()` does not grow. When recording is switched back on, writes are recorded again, and `Responses()` reflects only the recorded write; that list is probably derived from the writes, so it is worth asserting. Removing one name must leave the others readable, which exercises the index arithmetic in `RemoveValue`.